Two problems with how camera properties are built from pylon nodes. The float limits are rounded only on the minimum side. The maximum can round up past the node's own maximum, so a write clamped to it is refused. Also, when building a property from a node fails partway, the properties it already registered stay published with no owner. Both should be fixed.

Today the PYLON_TYPE_FLOAT case in create() takes the node's minimum, narrows it to float and nudges it up with nextafterf if it landed below the node's value. The maximum only goes through narrow_float, so it can round to a float just above the node's double maximum. A write clamped to that limit then lies outside the node's range. change_limits() in the other file narrows both limits with no correction at all, so it has the same issue on the minimum side as well. I want one helper pair in pylon_prop_detail that rounds each limit inward: the minimum up and the maximum down, each by one nextafterf step, after saturation. create() and change_limits() should both call it, so construction and later limit refreshes agree. A test should pin down node limits whose nearest float lies just outside them, and check that the float limits end up inside, at ±FLT_MAX as well.

In the constructor, the catch block currently only releases strings. Its comment says the properties registered so far stay with the location. But the caller never receives the object, so those properties stay published with nobody to remove them. The catch should call remove_properties() instead, which probably also covers the strings; I need to confirm that before relying on it. The rethrow stays.